The frequency chips on the crossover markers do not follow the markers' visibility. While the "Drive" drawer opens, the markers are meant to fade in with it, and a split added by double-click is meant to fade in, while a removed one leaves a ghost that fades out. The chip text, though, can sit at full strength when its marker is faint or hidden, or fail to match it. Each chip's text should be drawn at exactly its marker's current alpha, so the labels never float apart from the markers they belong to.

A marker's visibility is the product of several things. While drawer 1 ("Drive") is the chosen drawer it is the drawer's current openness, and otherwise it is 1. On top of that comes the appear animation of a split that was just added. A removed split is drawn as a ghost at its own fading alpha. The chip text needs to carry that same factor. The chip's bounds and font stay as they are: 84 by 24 centred on the marker's x, four pixels below the area's top, at 11 points. Only the ink's alpha byte should change, and it should be the product rounded, roundToInt(255 m), so the result is exact and easy to assert.

The clean approach is to work out the marker's alpha once, at the point where the marker is drawn, and hand it to the chip text. Having the chip code compute its own fade would give two sources of truth that could drift when a new animation is added. The ghost needs the same treatment: it is drawn from its own state, and its chip should use that state's currentAlpha rather than a fresh multiplication.

There are several edge cases. Selecting "Drive" from closed has to give alpha 0 straight away, not a frame later. Switching to another drawer, here drawer 0, must snap back to 255, because the markers only follow the Drive drawer. When a split is added, only the new marker starts at 0, and the existing 250 Hz marker must stay at 255. The ghost of a split that had fully faded in should start from its current alpha and go down from there.

The test can only read alpha through the test access struct, so I'll add a ghostAlpha accessor there that returns removedSplitGhost.currentAlpha. The drawer's openness is already public through getDrawerOpenness and advanceDrawerOpenness. I'll also give the recorded fill a clip field holding the clip bounds at draw time. That is probably useful for checking clipping in related tests, but I still need to check that the recording context fills it in.

The test paints the window and searches alpha bytes from 0 to 255 for the one at which the chip text, at its exact bounds, appears exactly once, and compares that byte with the expected one. The test sets bands to 2 and checks the following. With no drawer chosen the 250 Hz chip is at 255. After selectDrawer(1) it is 0. After sleeping 40 ms and advancing, the openness should be strictly between 0.05 and 0.95 and the chip should match its byte. With drawer 0 chosen it is back to 255.

Then a double-click at the x of 2500 Hz should set bands to 3. The 250 chip should stay at 255 and the new chip, whose label comes from formatFrequency of cross_2, should be at 0. After 170 ms, past the 160 ms fade-in, and a tick, the new chip must read 255. A second double-click removes the split and bands returns to 2. After another 40 ms and a tick, the ghost's alpha should be below 0.95 and the chip should match it. Sleeping makes the test depend on timing, so I only assert ranges where the timing matters and otherwise compare against the state the editor reports.